When several input files are given, a last line without LF in one file runs into the first line of the next file, so the tool reports one wrong parse instead of two. Each file's last line should end with that file, as a line ending in LF does.

Today the Dumper keeps an unterminated line in pending_ until Finish() flushes it. main calls Finish() only after the whole loop, or on a read failure. If file a ends in "$GPGGA*56" with no LF, those bytes wait in pending_ and get joined to file b's "x". I would rather close the line at each file boundary than glue files together, so I call dumper.Finish() after every file, whether it was read or not. Then the separate call after the loop is no longer needed.

While I am in that code, fclose can overwrite errno before strerror reads it, so I save errno right after DumpStream. I also flush stdout before writing the error to stderr, so the output comes out in order. I note the rule in the usage text and in the comment on Finish. The test should feed file a with no LF, then b, and expect "Parse\ttrue\nParse\tfalse\n". It should still expect status 2 for an unreadable file.